Large static-file downloads stall. Once the send buffer empties, the manager waits out its whole poll time-out before reading the next piece of the file, so a download crawls at one piece per period. With "Connection: close", the file is cut off as soon as the buffer runs empty. A file should keep streaming at socket speed and arrive complete.

In settle_connections, each connection that is neither closing nor listening gets a write_out. It is then freed if it is closing, or if it is draining and send.len is 0. Otherwise its poll interest is rebuilt: readable while recv is under kRecvHighWater, and writable only when send.len > 0. A connection streaming a file has nothing left in the send buffer between pieces. So it drops writable interest and sits until the time-out. If it is draining (Connection: close), it counts as done and is freed mid-file. The buffer length alone can't say whether more output is coming.

The connection needs a flag, is_producing, set by feed_file to whether a file is still open. settle_connections then treats it as pending output. A producing connection keeps writable interest even when the buffer is empty, so the next writable event pulls the next piece. A draining connection also isn't freed until producing stops. Closing still frees the connection at once.

The test should request a big file with Connection: close and poll with a long time-out. It should assert the data never pauses for seconds and the full body arrives.